The command-line runner, trevane-run, has no way to show its own help or tell which version it is, and the end-to-end tests that drive it only build on Unix: they rely on POSIX wait-status macros and shell single-quoting, so they break under Windows (MinGW-w64). `--help` and `--version` should answer on standard output with status 0, wherever they stand among the other arguments, and a word after `--` should still count as a file name. The test suite should also run unchanged on Windows, so the Windows build is checked as thoroughly as the others.

Today the end-to-end test builds a shell command from the arguments, wraps each word in single quotes (escaping embedded quotes as `'\''`), and passes it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. Both pieces are POSIX-only. On Windows, std::system hands the line to cmd.exe, where single quotes mean nothing and sys/wait.h does not exist. The returned integer is already the exit code. So the file does not compile there, and even if it did, the quoting would be wrong.

I keep the single code path in lancer and isolate the platform differences in three small helpers: entreGuillemets, a new ligneDeCommande, and statutDeSortie, each with a Windows and a POSIX version. On Windows I wrap each word in double quotes without escaping, because no test word contains one. I also wrap the whole line in one more pair of quotes, because cmd /c strips the first and last quote when the line starts with one. The POSIX branch keeps the current quoting and WIFEXITED logic, and its ligneDeCommande passes the line through unchanged. The sys/wait.h include moves under `#ifndef _WIN32`, and unistd.h stays where it is.

I also want to pin down the new help and version behaviour of trevane-run, which it probably shares with the GUI through repondreAideOuVersion. I don't want to copy the help text into the test. Instead I use the fact that the usage line is both the whole usage-error message and the first line of the help. I capture the stderr of a bad invocation (`--vite` alone), then check four things: the help output starts with that text, it is longer than that text, stderr is empty, and the status is 0.

The cases cover `--help` alone, after a file, mixed with an unknown option and `--version`, and after `--graine 1` but before `--`. The last one is an edge case: `--help` is still honoured because it comes before `--`. The mixed case checks that when `--help` comes first, it wins over a later `--version`.

For the version I compare against the exact line "trevane-run " TREVANE_VERSION "\n". That means including trevane_version.h, which the build must make visible to the test target. That still needs a look in the test's CMake setup. The version cases include `--version --help` to show that the first of the two wins, and `--pas-a-pas --version FILE` to show that a file is not opened.

Finally, `--` followed by `--help` must treat `--help` as a file name. Since that file does not exist, the status is 4, the unreadable-file code. The binary's stdout also has to produce byte-exact "\n" on Windows, which is probably why the runner calls sortiesBinaires. The exact string comparison here checks that indirectly.